When the camera is slow to answer a command, the operator sees nothing in panel 0 until the supervisor gives up waiting and resends. The only trace is a diagnostic line. Panel 0 should say that a reply is overdue once a reply has been late for a while, and say that it is retrying after the time-out resend. Once the reply arrives, the panel should go back to what it showed before. If something newer has been written there meanwhile, such as a damaged-frame error, that newer text must stay.

Today the supervisor counts ticks while a frame waits for its answer. At kTimeOut it resends the same frame and logs a diagnostic starting "no reply from the camera on COM1", while panel 0 keeps its port text throughout. I want an earlier, softer threshold, probably a public constant such as LinkSupervisor::kOverdueTicks, that the tick handler can check. When the wait reaches it, the handler writes "No reply - waiting" to panel 0. At the resend, it writes "No reply - retrying". Before writing the first notice I save panel 0's current text.

Restoring is the tricky part. Putting the saved text back unconditionally when the reply completes would wipe out anything written in between. A damaged frame NAKs and writes an "ERROR SEQ = …" text to panel 0, and that error is more useful than the old port text. So on completion I restore only if panel 0 still holds the notice I last wrote. Any other text means someone else took the panel, and I leave it alone. Comparing against the text I wrote keeps this local to the supervisor. The alternative is a flag that every other writer to panel 0 would have to clear. The saved state must also be reset per command, so a reply that was never overdue restores nothing.

The test should pin down the boundaries. One tick before the threshold the panel is unchanged, and at the threshold it shows the waiting notice. At kTimeOut the resent frame is byte-identical, the retrying notice shows, and the diagnostic appears. After the ACK and the reply, CommandBusy is cleared. It should then check both outcomes: the port text comes back when nothing intervened, and the SEQ error stays when a damaged frame arrived first.